Exporting the query results only produces a CSV file. When it is opened in Excel, cheque numbers and text can be mangled or run as formulas, and amounts cannot be summed cleanly. Users want a real Excel workbook by default, with CSV still available when they ask for it by name.

Today ExportRegisterRows does everything in one place. It refuses a records file, reads the chosen keys in batches, and streams CSV records with a byte-order mark into a QSaveFile. I want a second exporter declared beside it that writes .xlsx, so I first split out the record-file refusal and the batched reading into helpers, refuseRecordsFile and readRows with a callback, that both exporters share. I could have converted the CSV afterwards, but that would only re-guess types. Writing the workbook directly with libxlsxwriter lets me choose each cell's type. Cheque numbers and text go in as strings, never formulas. The amount is a number with a two-decimal format, the date is a date, and the note keeps its line breaks. The header row is bold.

Edge cases: a register longer than one sheet must continue on further sheets. The write should go beside the target and be renamed into place, as QSaveFile does for CSV, and failures throw AppError naming the file. In ResultPanel the proposed name and default suffix become .xlsx, and CSV is chosen only when the path ends in csv. Tests should unzip the workbook and check that sheet1 has the right cell types, formats, and no formulas, and that the proposed file name ends in .xlsx.